The float plane's water drag peaks near 30 kt rather than at the 15-25 kt towing-tank floats show, and its water run to lift-off comes out too long. Once on the step the afterbody should stop floating and dragging in still water, while a panel leaving the water keeps its plain damping.

Today every wet panel counts as deep as the surface above it at every speed. Running on the step, the afterbody still carries about a third of the weight and half the wetted surface at 30 kt, which puts the hump there. In FM_water_forces I plan to shallow the afterbody's depth by the hollow behind the step. That depth comes from planing_bottom, which now also tracks the aft end of the keel's deepest run. The reduction applies by the same share as the buoyancy drag grows. To adjust the depth I make water mutable. A float driven down must still strike the water at its surface, so the damping path has to stay as it is. The flight table then needs the hump speed recorded, and the water run target drops from 1700 ft to 1200 ft.

Reworking this area could easily change the damping's sign handling, so the Panel damping test should also pin a panel rising at 0.1 m/s. It should feel only the linear term, -0.1·3.0·0.5·1000 below buoyancy. The v² slam term that shows up when sinking must be absent, because the water falls away and nothing holds the panel back.